When a downloaded model is saved to the cache, its SDF may need rewriting. If writing that rewritten file fails, the save still goes ahead as if nothing were wrong, and the cache ends up with inconsistent model files. The save should fail in that case. A model whose files simply cannot be rewritten should still be saved unchanged.

Right now the prepare callback in modelToSave takes the tree as a string. It calls internal::RewriteModelSdf, which hands back an optional path, and the callback returns a vector of changed files. An empty optional means two very different things: either nothing needed rewriting, or the rewrite could not be written. The caller therefore has no way to stop a save after a failed write. I'm making RewriteModelSdf return a RewrittenSdf that carries an outcome. kRewritten comes with the file path, and kFailed marks a write failure. Any other outcome means the files were left as they came.

The callback now fills `changed` through an out-parameter and returns a bool. Only kFailed aborts the save. The tree becomes an internal::Directory. This means the prepare signature in VersionToSave and the code that calls it, along with RewriteModelSdf's declaration, all need updating together. Tests should check three cases. An unwritable version directory fails the save. A model that cannot be rewritten is still saved with nothing in `changed`. A successful rewrite reports that one file.